The test engine double that the program's UI tests run against cannot simulate a performance. Its mix manager never reports one as running, and its update queue never tells the program that one has started or ended. The main frame now swaps the Play Control toolbar for the Performing and Previewing bars while a performance runs, and we need tests that drive that switch both ways. A test should be able to start and stop a simulated performance from outside the running program, and the double should report each transition as the real engine does.

At present the double's LoggingMixManager does not override IsPerformanceRunning, so that call falls through to MixManagerDouble and never changes. The update queue's PopUpdate just hands out whatever sits in m_queue, under m_lock, and returns S_FALSE when the queue is empty. Nothing in it reacts to a performance. The double already takes its settings from environment variables read through Env, such as the track count and the count delay. A test can't change the environment of a program that is already running, though, so I use a file whose path comes from CARROWFOLD_DOUBLE_PERFORMANCE_FILE. The performance runs while that file exists, so a test starts or stops it by creating or deleting the file. A small helper, PerformanceRunning, returns false when the variable is empty or the file is missing.

The mix manager returns that state from IsPerformanceRunning and logs each answer. That lets a test check that the program asked. For the notification I don't add a thread or a timer. Since the program already polls PopUpdate from its 25 ms timer, PopUpdate compares the file's state with the remembered m_performing while it holds the lock. When they differ, it stores the new state and appends code 17 with value 0. m_performing starts false, so a file that already exists at start-up produces one code 17 on the first poll. If the file is created and deleted between two polls, no code appears, which is fine for a test double. I also update the header comment so it describes this mechanism.

A test should create the file and check that code 17 is followed by IsPerformanceRunning 1 in the log. It should then delete the file and expect another code 17 and IsPerformanceRunning 0.